The client's behaviour against devices that are unreachable, silent, foreign or never answer the login is checked in more than one place. The client login suite repeats cases that, by the lab smoke file's own header, belong to the wire contract tables. Those copies run the clock at accelerated speed and depend on real sockets and timing, and each duplicate can drift from the table that is meant to define the behaviour. Each of these error outcomes should be pinned in exactly one place, so that a protocol change means editing one table.

Today the client login suite has two timing-based tests. The first speeds the clock up fiftyfold and opens an ephemeral listener with tcp_listen, reads its port with local_port and closes it. It then expects Network_ClientLogin to that closed port to return OVIX_ERR_CONNECT and to reset the handle to -1. Next it switches the fake device's greeting to None, Garbage and WrongMajor and expects OVIX_ERR_CONNECT, OVIX_ERR_PROTOCOL and OVIX_ERR_VERSION. The second test sets the login result to kNoAnswer and expects OVIX_ERR_TIMEOUT with the handle left at -1. The lab smoke file's header now says that single requests and the client's side of hostile devices are owned by the wire contract tables under tests/sim and tests/sdk, so these tests are the leftovers.

I am deleting them rather than reducing them to lighter checks. A thinner copy would still be a second source of truth. It would also still rely on the accelerated clock and real sockets, which makes it the flakiest part of this suite. The same cleanup removes matching duplicates elsewhere: the smoke test for requests sent before the login and for unknown kinds, the oversized UpgradeStart check, and the device test for none, stale and dropped handles. The one thing I must confirm before deleting is that the contract table asserts more than the return codes. These tests also pin that the handle comes back as -1 after the closed port, the wrong major version and the unanswered login, and if the table does not check that, I add it there instead of keeping it here.

Once the tests are gone, Socket.h and unistd.h have no users in this file, since tcp_listen, local_port and close were only needed to get a closed port. Those includes go, and cstring stays. The remaining tests, such as PasswordNeverCrossesTheWire and BadHandlesAndArgumentsFailWithoutHarm, are untouched. No new test is needed here. The suite should still build and pass, with the contract tables carrying the connect, protocol, version and timeout cases.